A project saved and loaded in the text form must come back exactly as it was. That includes a chart title that was never set and is still zero bytes, and values stored far into the summary table. A silent shift or loss would quietly corrupt later results.

AADISK writes the project with a positive argument and reads it back with a negative one. READMODE and WRITEMODE set to 2 select the text form. The risk I want to rule out is in how the text writer emits a GS_TITLES entry that is still all zero bytes. If that entry comes out as an empty or odd line, the reader could probably take the next field as the title. Every value after it would then shift, including the scheme number IDNUM1 and the summary figures. I still need to check the writer and reader for this path and make them agree on a blank title.

The test pins this down as a round trip. I leave title 1 blank and give title 2 text, so a shift would show up as a misplaced title. I set IDNUM1 to 2 and put a distinctive value in SUMARY(80, 18), probably near the end of the stored data, so a misalignment anywhere before it fails the check. After writing, reset_all_blocks and SetUp clear every block. SetUp probably resets the modes, so READMODE is set to 2 again before reading. I compare title 2 after trimming, since a fixed-width text field comes back padded. Title 1 only needs to be blank, not byte-identical.